The multimeter view cannot be copied or exported as numbers. Right-clicking it to copy data or save a CSV gives nothing useful. Users want one row per shown trace, with the channel, the chosen statistic, its value and the unit, so they can paste the readings elsewhere.

Views are getting a virtual ExportTable that feeds "Copy data" and "Export CSV…". The base CGraphWnd builds its table from the display arrays through ViewTable::FromDisplay. The DMM view shows a few big numbers rather than plotted arrays, so that default probably yields nothing meaningful for it. CDmmView has to override ExportTable. The octave view already gets its own override that builds rows from its bands. I follow the same pattern here. I return an empty table when m_dmmPanel is missing. I read the panel's Statistic as a MultimeterStatistic and turn it into text with MultimeterStatisticText.

The table has four columns: channel, statistic, value, unit. I loop over the two slots. I skip any slot that is not shown or whose SlotChannel is negative. For each remaining slot I add the channel name, the statistic text, ViewTable::Number(Value(channel)) and the channel's unit text. Value already returns 0.0 for an out-of-range channel. The header needs the override declaration. A test should check that only shown slots with a valid channel appear, that the statistic text matches the panel, and that a missing panel gives an empty table.